When a session is given up on, the next session ends it with KILL CONNECTION by thread id. It does this wherever the server shows its own unique id, or its node UUID on a cluster. Off a cluster, MariaDB builds server_uid from the machine's network address and port, so a cloned machine can show the same values. A KILL there can end another client's session that happens to have the same number. The old session should be ended only when it is still the one its server saw, which means the same client address and port.

Today SessionFacts::endAbandoned emits a guarded KILL CONNECTION for each abandoned session whose server showed a uid or node UUID. The guard matches server_id, hostname, port, a start within 2 seconds, the uid compared BINARY, and the node. Off a cluster, that leaves only server_uid, which MariaDB derives from the network address and port, so a clone can pass every check. I want to record, at the session's start, the HOST column of information_schema.PROCESSLIST for CONNECTION_ID(). That is the client's address and port as the server saw them. I keep it on the abandoned entry and clear it in abandonCurrent. The KILL then also requires that an EXISTS on PROCESSLIST with that ID and HOST=BINARY the recorded value be true. If the address was never read, I skip the session, just as I skip one without a value of its own. This depends on read() returning a tenth column, so take() must require at least 10 columns.

In the StalledLink test I add two cases that must not end the session. In the first, the relay rewrites the HOST comparison to an inequality, which stands in for a clone whose session of that number belongs to another client. In the second, the relay breaks the address read, so the address is unknown. The header comment and the test's explanatory comment need the same reasoning.